The "Edit HTML" command is hidden unless the default-editor option is the full path of an existing file. Users who set the editor to a plain program name like "gedit", or who add arguments like "kate -n", never see the command, even though the editor works. The command should show whenever the option's program exists, either at the given path or on PATH, with any arguments ignored.

Today EditHtmlVisible passes the whole option string to FileExists. That fails both for a bare name that the shell would find on PATH and for any option that carries arguments. I need to take the program from the first word of the option. If that word starts with a double quote, the program runs up to the closing quote, so quoted paths with blanks still work. Leading blanks are skipped, and an option that is all blanks, or an empty program, stays hidden. If the program contains a slash, I check it with FileExists as before, which also keeps folders like dir.path() hidden. Otherwise I walk PATH split on colons and skip empty entries. A match needs both access X_OK on the joined path and FileExists on it, because a folder is also "executable" and must not count.

I need unistd.h and cstdlib, and the header comment has to change to match. The tests should set PATH to a missing folder followed by a bin folder that holds an executable script. They should check a bare name, a name with arguments, a quoted path with arguments, an unknown name, and an all-blank option, and restore PATH afterwards.